The tests reach into the main window's Qt widgets and actions through public members such as `Importdanych1`, `ComboBox1`, `StatusBar1` and `Label5`. That ties every test to the window class's public layout, so those controls cannot be made private or regrouped without breaking the test suite. The tests should find controls by their object name instead and keep checking the same behaviour. That way the window's internals can be hidden and the tests no longer depend on how its fields are declared.

In this batch import test, the only direct control access is `app.main().Importdanych1->trigger()`, which starts the import after the dialog script is queued. The other test files touching the main window do the same thing with `ComboBox1`, `StatusBar1`/`StatusBar2`, `Label1`/`Label5` and the view-menu actions. I want one shared helper in the test support code that takes the window and an object name and returns the control as a requested type. Here that becomes `test::control<QAction>(app.main(), "Importdanych1")->trigger()`, and the support header gets included. I could add per-control accessors on `TForm1`, but that keeps the window's public surface as wide as before, which is what I'm trying to shrink. A name lookup depends only on object names that are already set. The helper should fail loudly, probably with a test failure rather than a silent null, when a name or type is wrong. Otherwise a typo crashes the test on a null dereference.

The include block also goes back into sorted order by moving `import_report.h` after the fixture header. The long report expression gets reflowed, but its text stays the same. Behaviour stays the same. The test still expects the "Dane zostały zapisane." message, which shows the trigger still reaches the import handler through the action.